Opening a video is meant to give up after 20 seconds, but nothing can check that without a file that is really slow to open. Nor is anything there to show that reading a long video is never cut off by that limit. Both behaviours should be testable quickly and deterministically.

Today the opening limit is a private 20-second constant in the implementation file, probably checked against steady_clock::now() from the format context's interrupt callback. That makes it untestable in practice. No test file stays in the probe for 20 real seconds, and waiting that long in a test is not acceptable. I want the clock to be a parameter of openVideoStream. Its default calls steady_clock::now(), so existing callers do not change. The limit moves into the header so a test can refer to it. Making only the number configurable would still leave a test waiting in real time. An injected clock lets the test jump past the limit instantly.

The risk is the reading side. If the interrupt callback stays installed after opening and still compares against the opening deadline, a long clip would be aborted partway through. Only the opening may be timed, and the implementation's comments should say so. The test needs to pin down two things. First, a 30-second clip, read while the fake clock follows each frame's time, gives all 30 frames with no error. Second, a clock that jumps past the limit after its first reading makes the opening fail with "cannot read video <path>: not open after 20 s".